Two problems with backup files. First, `backup` writes straight over the named file. If the write fails partway, for example on a full disk, the earlier backup is destroyed and only a truncated file is left. A failed backup should leave any earlier file exactly as it was and report the failure.

Second, `restore` rejects backup files that have been opened in an ordinary text editor. Editors often add a UTF-8 byte-order mark at the start or blank lines at the end, and such files should still be accepted.

Right now `WriteTextFile` opens `path` in "wb" mode, which truncates it before a single byte is written. If `fwrite` or `fclose` then fails, it reports "cannot write" with the old content already gone. The straightforward fix is to write the whole text to `path + ".tmp"` first and move it into place only after the write and close both succeed. I use `platform::ReplaceFile` for the move, not plain `std::rename`, because rename probably won't overwrite an existing file on every system. I capture `errno` before calling `std::remove` on the temporary, since the remove can clobber it. On a failed write or replace the temporary is removed, and on a failed write the message says that `path` is left as it was. One edge case is a `table.txt.tmp` that already exists as a directory: the open fails, nothing at `path` is touched, and the command exits 2. The test should pin that down by checking that the earlier file's bytes are unchanged afterwards.

In `ReadBackup` I strip a leading EF BB BF before splitting into lines, then drop trailing CR and LF characters. That handles any number of blank lines at the end, whether they are CR LF or bare LF. A blank line in the middle of the file must still be rejected. The existing "line without =" test case appends "\n" at the end, which would now pass, so that case needs to put the blank line between entries instead. The restore test should feed a file with a BOM and extra CR LF blank lines and expect success.

The header comments for both functions need updating to describe the new behaviour.